When the statistics list fills past its visible height, new events appear below the bottom edge and the user has to scroll to see what just happened. The newest line should always stay in view. The new-match reset should also clear at least everything the guest-click reset clears, so the two cannot drift apart. Small helpers copied between windows should be shared instead.

Right now addLine only appends to lstStatistika, so once the list overflows, the latest event sits out of sight. Calling scrollToBottom after each append keeps it visible. A test should add more lines than fit and check that the last item is visible. NewMatchReset currently repeats a block by hand. It clears txtD and txtG, and clears txt1, txtX and txt2 only when chkNokoef is unchecked. It puts "10" back in txtClD and txtClG, empties and hides lblZnak, and then calls SimulationReset and clearPredictionShown. Since the guest-click reset is meant to be a subset of the new-match reset, I'll have NewMatchReset clear the names and then call GuestClickReset. First I need to confirm that GuestClickReset does all of those steps, including the chkNokoef condition, so nothing is lost. A test should compare what remains after each reset.

The local Named template here has a copy in the archive window that takes a const char * name rather than a QString, and FitText is duplicated in the archive and finance windows. I'll move Named into the shared helpers header and make one label-fitting function there. Then I'll delete this file's copy, and its callers will pick up the shared one.